When a picture file whose name has spaces or parentheses is dropped or pasted into the editor, the Markdown image line it writes must still point at the file. It should use the angle-bracket link form, for example ![](<images/my photo.png>). Some names, such as ones with angle brackets, cannot be written as an image line at all. In that case nothing should be inserted, and no copy of the picture should be left beside the document. A view that refuses edits should copy nothing either. Stray copies in the images folder, or broken links, confuse users.

Today a picture on the pasteboard goes through imageMarkdown, and the result is one of three things: an image line, a refusal already shown to the user, or nothing, meaning the ordinary paste or drop path handles it. For a local file that lives outside the document's folder, the picture is probably copied into an images folder next to the document. A file already under the document's folder is probably linked in place. After that, insertImageBlock puts the line in as its own block and reports nothing back. That leaves two gaps. A destination holding spaces or parentheses has to be wrapped in angle brackets, or the Markdown link breaks at the space or the closing parenthesis. And when no line can name the file at all, such as "x <y>.png", there is no outcome that says so.

I want a fourth kind on ImageDrop, failed, for a picture that no image line can name. It differs from refused because no alert is shown. It differs from none because the ordinary road must not then insert the raw path as text. ImageDrop also gets an optional storedFile that records the copy made beside the document. Then whoever inserts the line can delete that copy if the line never lands. The insertion step can fail in more than one way: the view may not take edits, or the index may be bad. So insertImageBlock should return whether it inserted anything. A new insertImageDrop wraps it, and when insertion fails it removes storedFile. Paste and drop both go through that one helper, so neither can leave an orphan behind. Rejecting early everywhere would also work, but copying happens before insertion is known to succeed, so cleaning up after a failure is the simpler rule. I still need to look at how the drop and paste handlers branch on Kind, and at whether storedFile should be filled only when a copy was actually made. A file linked in place must never be deleted.

The headers need std::filesystem for the optional path, so I include it there.

There are edge cases. A name that can be wrapped in angle brackets is fine, but one that contains < or > cannot be named, and should fail before any copy is made, or else be cleaned up afterwards. A file already inside the document's folder, like pics/a b.png, is linked by a relative path with brackets and is never copied. On a non-editable view the drop must not be accepted, and nothing may be copied. The copied-from-file-manager case carries both a URL and the path as text. The URL has to win so the payload counts as a picture.

The tests send a real drag-enter and drop to the viewport, and they paste through the clipboard. They check the bracketed lines for "my photo.png", "chart (2).png" and "pics/a b.png", and that the copies exist in images. They check that LinkRouter::resolve maps the written destination back to an existing file relative to doc.md. A second test drops and pastes "x <y>.png" and expects the drop to be rejected, the document unchanged, and no file in images. It then makes the view non-editable, drops plain.png, and expects the drop refused with no copy. These go in their own namespace block, with LinkRouter.h and QDropEvent included.